Calibration records on the bench can be listed, shown, exported and corrected, but nobody can sign off on one. A quality workflow needs a second person to mark a finished record as reviewed or approved. That sign-off has to be stored in the bench's database with the reviewer's name, role and time. The performer must not approve their own work unless the bench explicitly allows it, and then the record must say so. Records should also keep the operator's role and the OS account that ran the tool. `records show` and the JSON output should display all of this.

Today the records subcommands are list, show, export and correct. A record's header carries the board, the product, the versions, the host, the operator name, the start time and the corrected uuid, and nothing else. The header JSON and the `show` text print exactly those. There is no way to attach a reviewer's sign-off, and the header does not say what role the operator held or which OS account ran the program. For evidence that goes to auditors, both gaps matter.

I'll model a signature as a new event kind, "review", appended to an existing record rather than as new header columns. Events already hold typed data and arrive in order, and correct already works by appending. A record can also collect several signatures: one reviewed, then one approved. The event data carries meaning, by, printedName and role, plus selfApproval when it applies. The header does gain operator_role and os_user, but that is per-record metadata fixed at the start. The store fills osUser from the OS account when it is empty, and CliRecords passes the role through to the keeper with a new defaulted constructor argument, so existing callers are unaffected.

The new reviewRecord function is strict about its input. It takes exactly one uuid. Of the filter-style options, only --operator may appear in `given`. The meaning must be "reviewed" or "approved", and the reviewer must be non-empty. I'm assuming the caller sets that reviewer after a password check, probably via --password-file for scripted use; that wiring still needs a look. The record is loaded with continueRecord, and a missing uuid is told apart from a store failure so the exit code stays meaningful. Self-approval is decided by comparing the trimmed header operatorName with the reviewer. When they match, the meaning is "approved" and records/allowSelfApproval is off, the command refuses with a translated message and returns kUsage. When the setting is on, the event records selfApproval: true instead of hiding it. Self-review with the meaning "reviewed" is allowed either way.

A signature should only count once it is actually in the bench database. So besides checking append's result, I treat store.unsaved() > 0 as a failure and report lastError. Otherwise a signature might sit only in a local queue while the user sees success.

Elsewhere, `show` lists the review events before the event dump, in the form meaning, printed name (role), local time, plus a self-approval note. The header JSON gains operatorRole and osUser. The usage text and the "records needs ..." message name review. On the storage side, the header column list, headerFrom and the insert all grow two columns. listRecords must then read its trailing columns relative to the new header count instead of fixed indices. The schema probably needs a migration for the two nullable columns, and older records leave them null.

Tests should cover several cases. Review with each meaning should append an event whose data has the expected keys. An invalid meaning, extra filters or a wrong argument count should give a usage error. An unknown uuid should give the not-found exit. Self-approval should be refused by default and, with the setting on, accepted with selfApproval set. A failed or unsaved store write should give a failure exit. `show` and `--json show` should display the signatures, the role and the OS user. The list columns should stay correct after the two header columns arrive.